The pre/post-amp EQ stage and the band EQ stage each repeat the same preparation checks and the same knob-to-blend setup around the dry/wet mixer. The copies can drift apart. Both stages should share one definition of preparing and blending around the knob's middle, with identical results, including for blocks larger than the prepared size.

Today `EQWithIR::prepareToPlay` rejects a non-positive sample rate or block size itself. It then builds a one-channel `ProcessSpec` and calls `dryWet.prepare`. In `processBlock` it sets `dryWet.mix` to the absolute value of 2k − 1, wraps the buffer in a one-channel `AudioBlock`, and calls `processConvolved` with `maxBlockSize` and a pointer to the chosen convolution. The QX800 stage does exactly the same. The mixer accepts a null convolution (it copies the dry signal instead) and takes a separate cap on piece size, but neither caller passes a null convolution, and both pass `maxBlockSize` as the cap. So I am moving the guard-and-prepare step and the mix formula into `DryWetDsp`. The mixer then takes the buffer, the knob value, a convolution reference and the wet gain. Each stage keeps only its own choices: which convolution to use and what gain to apply. Removing the null path also removes a branch no caller needs.

The piece size now comes only from the size of the mixer's `convolved` scratch. That scratch is probably sized from the prepared block, so it should match what callers passed before. I still need to check that. I also need to check whether `maxBlockSize` is still read anywhere else once it stops being passed. A buffer with no channels should return without touching anything. A test should feed a block a few times larger than the prepared size, plus a remainder. It should confirm that every sample gets the same blend, so the splitting into pieces leaves no seams.